When I pick a build configuration and platform for a Delphi project on the Setup page, the choice is lost when I switch to another project or restart. The compiler I chose (Delphi or Free Pascal) is not remembered either. Both should be saved with the other window settings, and each project should get back its own configuration and platform.

This header holds the names under which the main window's settings are stored. Today it has keys for the Delphi version text, the checkboxes, the project, and the ignored-units list ("Count" plus "Item%d"), but nothing for the compiler or for per-project build choices. I am adding a top-level "Compiler" key whose value is "delphi" or "fpc", the names the command line uses. I am also adding a separate section, "Main.ProjectChoices". It follows the existing list convention: a "Count", then parallel "Project%d", "Config%d" and "Platform%d" entries counting from 0, with the most recent project first. Reusing the count-and-index layout lets the reader share one length helper with the ignored-units list.

The reader has to survive a corrupt store. It should cap the stored count at MaxListItems, cap the project list at MaxProjectChoices, skip empty or duplicate project names, and reject window coordinates beyond MaxCoordinate. Tests should check the round trip through a reopened store, the cap on a huge count, and that each project gets back its own configuration and platform. The writer still needs a look so that it uses these same keys.